A bitmap texture whose script sets a huge blur count, or -1 (which wraps to a huge unsigned value), keeps preload busy for hours, because each blur pass walks the whole image. Such counts, and oversized pixelize counts, should fail fast with an error naming the texture.

Today Load decodes the image and alpha and then applies the parsed blur and pixelize counts as they are. Blur is a uint32_t, so a script value of -1 wraps to an enormous number of passes and the load effectively hangs. My plan is to validate both counts at the very start of Load, before any decoding, and throw a string naming the texture, the key, the value and the allowed range. A declared method CheckFilterCounts with constants kMaxBlur = 100 and kMaxPixelize = 65536 keeps the bounds visible in the header.

For pixelize, a block size larger than any texture side already covers the whole image, so 65536 rejects only absurd values. I could clamp instead of throwing, but a silent clamp would hide a script bug. I am unsure whether Parse would be a better place: checking in Load keeps the throw where callers probably already handle load failures, but that still needs a look. The comparison is strictly greater-than, so exactly 100 and exactly 65536 still pass. Tests should check that 100 loads, that 101 and -1 throw with the texture name in the message, and that pixelize 65536 passes while 65537 throws.